After the editor saves a project, the paths it holds don't match what reopening the saved file gives. A relative output such as the starter's "out.pdf" means the working directory in the editor but the project's folder in the file. After a save, the in-memory project should name exactly the files that opening the saved file would name.

Today save_project writes paths relative to the file's folder where it can, and open_project resolves them back against that folder. The editor keeps whatever it held before the save. A relative path there, like "out.pdf" or "people.csv", means the working directory. After saving into another folder, the same text means something else on disk. I want one model-level function that gives a project's paths as saving to a path and reopening would. It can relativize against folder_of(path) and then resolve against that folder, using the same two steps as save and open rather than a separate copy of the rules. Doc::save_to and Save As can then adopt the result.

The model test should check that the function's output equals open_project of the freshly saved file. It should cover an absolute csv path with a "./" segment, an absolute font path, and a template that ends up absolute under the jobs folder. The Doc, Save As and held-action tests elsewhere will need to expect the reopened project rather than the pre-save one.